Several deep-sky sprites look wrong in the rendered art. M104 comes out as an ordinary thin spiral, without the huge glowing bulge and the dark lane cutting across it. The red filaments on the irregular galaxy hug the disc instead of streaming out above and below it. On steep, edge-on discs the bulge is cut off sharply where the disc ends. The supernova remnant is a bright, coarse blob rather than fine filaments. I want these to read as their real counterparts in the sky view and on the contact sheet.

Right now `Galaxy` gives every non-elliptical, non-lens galaxy the same small bulge weight of 0.3, and nothing singles out M104. Whether a pixel is drawn at all depends only on `r`, the radius in the tilted disc plane, and anything past 1.3 is skipped. The bulge uses its own radius `rb`, which divides `v` by at least 0.55 so it stays round-ish. When the disc is very flat, the round bulge sticks out beyond `r` = 1.3 along the minor axis and is cut off there. That cut is the hard edge on edge-on galaxies.

The irregular filaments sit inside the spiral/disc branch. They are weighted by `exp(-off * 6)` with `off = |v| * q`, which makes them brightest on the major axis and fading away from the plane. That is the opposite of an outflow. They are also multiplied by `fade` and cut off at `r` = 1.3, so they can never reach above the disc. I want to move them ahead of the cutoff and draw them straight into the light field with `L.add`. They go only in a narrow box around the centre (|u| < 0.35, |v|·q < 0.55). They fall off quickly along `u` and only linearly along the minor axis, so they rise out of the plane. A noise power of 3 instead of 4 keeps more of them, and I give them a little green and blue so they are not pure red.

For the cutoff, I'll skip a pixel only when it lies outside both the disc (`r` > 1.3) and the bulge (`rb` > 1.0). I'll also taper the bulge with `clamp(1 - rb, 0, 1)` so it reaches zero at `rb` = 1 instead of ending on a step. I could instead just widen the disc cutoff. That would let the disc terms spill out too, and it would still leave a step at some radius. `fade` is still worked out from `r`, and it is zero from 1.3 outward, so the disc adds nothing in the newly allowed pixels.

For M104 I'd rather test the designation than invent a new kind. It is a single object, and its disc and spiral handling should stay as it is. Its bulge needs a different shape, not just a bigger factor: a broader profile with a gentler exponent. I'll still set the `bulge` weight to 1.1 for it, to be consistent. Its dust lane runs nearer the centre line, is wider, reaches slightly past the disc edge (`r` < 1.05), and removes 92% instead of 80% of the light. All of this sits inside the `q < 0.42` branch, so the lane only shows if M104's axis ratio is below that. That still needs a look in its kind entry.

The remnant needs tuning only. I'll use a higher noise frequency (0.22) and a higher ridge power (8) for thinner, finer strands, and lower the filament amplitude to 1.5. The central glow drops to 0.6 and falls off faster. The colour mix stays as it is.

Other galaxies should change little. The main visible differences are the tapered bulge and the pixels outside the old cutoff. Tests should be deterministic, since everything is seeded from the designation. For M104, pixels on the lane line near the centre should be clearly darker than those just off it, and the bulge should be much brighter than for a plain spiral. For a flat spiral, pixels with `r` > 1.3 but `rb` < 1 should now be lit, and the bulge should go to zero at `rb` = 1. For the irregular galaxy, red light should appear above the plane near the centre. For the remnant, total brightness should come down.